The transcript view shows the bytes exchanged with the peer, but it gives no sign of when any of them arrived. That makes timing hard to read: gaps in a device's output, delays before a reply, how long after connecting something happened. The view already records when each append happened. The request is a choice in the context menu to show each row's time in a column at the left. The choices are off, time of day, time since the previous row, and time since the connection began. The time must never become part of the bytes, so Copy, Save As and the log stay exactly as they are now. A screen reader should read each line's time before its text.

Today the view keeps a TranscriptTimes record of when each append happened, driven by a clock that can be swapped out. Nothing draws those times. The viewport margins come only from setBottomMargin, which is an inline call to setViewportMargins(0, 0, 0, pixels). The context menu lists Copy, Select All, Encoding, Hex View, Save As and Log to File. The accessible interface reads the mapping's text directly. To show times I need a strip at the left that belongs to the view and sits outside the byte grid.

The obvious shortcut would be to put the time into the mapping's text, or to shift the grid's columns right inside the viewport. Either way the time would leak into selection, Copy, Save As and the log. It would also break the cell geometry that TranscriptAccessible and the pixel tests depend on. So I'll use a left viewport margin and paint into it with a separate widget, which I'll call TranscriptGutterArea. The rows keep x = 0 as their left edge, and the bytes never change. A click in the gutter should count as a click at the rows' left edge, so selecting by whole lines still works. That is why the area is a friend of the view.

Two margins now have to be combined. setBottomMargin moves out of line and stores m_bottomMargin, and a single updateMargins applies the gutter width on the left and the strip on the bottom. gutterWidth() is 0 while the gutter is off, so the off state lays out exactly as it does now. The work of turning times into texts goes into a TranscriptGutter that holds a reference to m_times. It handles the mode, the connection mark and textAt for a row's start. markConnectionStart is passed through so the window can reset "Since Connected" when a new session begins. The gutter has to scroll vertically with the rows but not horizontally. I'll override scrollContentsBy to repaint it, and add updateRows so that every place that repaints rows repaints the gutter too. viewportEvent probably has to catch resizes and font changes that alter the width.

The screen reader needs each line's time read first. Instead of teaching the accessible class about times, I'll wrap the mapping in a GutterMapping that puts the gutter text in front of each row. accessibleMapping() returns it while the gutter shows and the plain mapping otherwise. The wrapper has to be rebuilt whenever the mapping is rebuilt: on encoding changes, on the hex toggle, and on clear.

Cost matters, because the view paints during floods. Many rows share the same time text, so I'll cache one rendered pixmap per distinct text in m_gutterTexts and blit it once for each row. The cache must be dropped when the font or mode changes. Edge cases to handle: an empty transcript, a row that begins in the middle of an append (it takes that append's time), "Since Previous" on the first row, "Since Connected" before any mark, and clear resetting all of it. A timestampModeChanged signal lets the window save the choice, just as it does for the encoding and hex settings.

Tests should drive a fake clock through steps that include appends at given seconds, marks, clears, and switches between encodings and hex. They should compare the gutter text row by row, with TZ fixed so time of day doesn't depend on the machine. They should check that Copy, Save As and the log are byte-identical with the gutter on and off. They should check that the rows move right by gutterWidth() in pixels. The context-menu test now expects seven actions, with Timestamps after Hex View and no shortcut.